The Watch test that checks for a restart storm of halvo.exe fails when it runs under a sanitizer build on a busy machine. It fails there because too few starts happen in the ten-second window. The test should still catch a real restart storm without failing on slow builds.

Right now the test sleeps for 10 seconds and then requires at least 12 entries in fake_starts for halvo.exe. The comment explains the expected pattern: the first five quick exits restart immediately, and after that the keeper paces restarts at about one a second. On a normal build that adds up to roughly a dozen starts, but a sanitizer build on a loaded machine spends longer on each start and end, so fewer restarts fit in the window. The assertion then fails even though the keeper behaved correctly. It is a timing assumption, not a bug.

I will lower the bound to 8 and extend the comment to say why. Eight is still above the five immediate restarts, so the check still shows that the keeper keeps restarting into the paced phase and has not stopped after the burst. Stretching the sleep would slow every run, so I prefer a looser count. The ping-spacing checks that follow stay unchanged.